Some source lines run past the project's line-length limit, and the hash expression in the Grain test-image helper is one of them. The codebase is being brought in line with its formatting style so that the formatter's check comes out clean. Behaviour must not change.

In Grain, the line that computes the per-pixel noise value n is too long. It XORs three products, x times 73856093u, y times 19349663u and seed times 83492791u, then masks the result with 15u and casts it to int. Across the project, long statements like this are being wrapped in the same way the formatter does it, and other files get matching breaks. I break straight after static_cast<int>( and indent the whole hashed expression on one continuation line. That keeps the XOR chain together, so it still reads as a single hash.

The other choice is to pull the hash into a named temporary. I avoid that: this is a formatting-only pass, and adding names would go beyond layout. Nothing semantic moves. The tokens, the order of operations and the unsigned arithmetic stay the same, so every pixel of the generated image is unchanged. No new test is needed. Existing tests that use Grain should still pass as they are, and the formatter's check should report this file clean.